The test JobStartsWhileExitQuestionIsOpenAndOkWaitsForIt is flaky. It places the daily group's grid tick a few seconds after the test begins, but the window can take longer than that to start. The tick may then already be past, and the job never starts when the test expects it. The test should pass however long the window takes to start.

At present the test reads Now(), sets a tick 4 seconds ahead, and writes the schedule through WriteSchedule(tick, today) before InstallDemoFiles and MakeWindow run. The midnight check uses tick plus 20 seconds. All of the setup time is taken out of those 4 seconds. If window creation is slow, the tick is probably missed or handled differently from a fresh one, so the job does not start while the exit question is open. The test then fails for timing reasons and not because of a real fault.

My fix keeps the schedule file only as a group that is owed today. That part goes into a helper, WriteGroupOwingToday, which fills in `today` and returns false near midnight so the test can skip. Once the window exists, I set Items(0).BaseTime to Now() plus 3 seconds and run BeginGroupEdit and EndGroupEdit(true). This is the same path the editor uses, so the group is queued again with the new base time. The test still checks that the job starts while the question is open and that OK waits for it. The helper's midnight margin still needs checking.